The format tests each build their own scaffolding. The LST reader test creates its own temporary folder from KALMERO_TEST_TMP, cleans up by deleting one known file and then the folder, and defines its own recording window. The audio test header repeats the folder setup and the byte read/write helpers. The copies have already drifted: one removes its whole folder and the other does not. I want all format tests to share one temp-folder, file-bytes and window-recorder facility, with the same behaviour everywhere. The LST tests should still check what they check today, and the reader should catch a window that changes the list during a load.

Right now LstFileTest sets itself up with mkdtemp on a pattern under KALMERO_TEST_TMP, or /tmp if that is unset. In TearDown it unlinks m_path and then rmdirs the folder. That only cleans up when a test wrote no file other than m_path. The failing-read test passes a path to a file that was never created, so it is fine, but any future test that writes a second file would leave the folder behind. The audio helper header does the same mkdtemp dance with remove_all and also carries readBytes and writeBytes. The fix is to stop duplicating and use the shared support header for the formats tests.

For the fixture I'll hold a shared temp folder as a member and derive listPath from it with the path-join operator. Member order matters here: the folder has to be declared before listPath so it exists when listPath is initialised. load then writes bytes through the shared writeBytes and calls OtworzPlikLST on listPath. The failing meter test and the missing-file test use listPath and folder / "brak.lst" instead of m_path and m_folder. The audio header keeps its public shape. file() joins onto the shared folder. folder stays a string without the trailing slash, since the shared path evidently carries one and existing audio tests expect the old form. readBytes and writeBytes are re-exported with using declarations so callers don't change.

The shared recorder records less than the local one did, so the assertions have to be rethought rather than just renamed. It keeps statuses apart from a count of clears. The relative order of "clear" and the status text is no longer visible, so the progress test checks the two statuses and clears == 1 separately. The failing-read test now checks one clear and no statuses at all. That still proves the list is emptied and shown empty before any status appears. The recorder keeps the last gauge value plus a flag for whether the gauge ever went backwards, not the full step list. Final progress of 5, no regression and 5 event turns pin down the same behaviour as the old 1..5 sequence for a single-step-per-line reader. Rows now carry their view and index. So I'll add a shownRows helper that checks each row belongs to View::Adverts and sits at its own position, then returns caption/sub-item pairs to compare against the block-time expectations.

One edge case is that the recorder persists across two loads in one test. The second, empty load must still leave rows empty and gaugeMax 0, and its last status must be the completion message. Whether rows are dropped on clearRows for the adverts view depends on the shared recorder, and the empty-load assertion on window.rows relies on that, so I should confirm it.

In the reader itself, the loop calls processEvents after every line. That hands control back to the window in the middle of filling the list. If a window command touched the list there, the indices the loop relies on would be wrong. I'll add an assert right after processEvents that the list size still matches the records built so far. That makes the contract explicit without changing release behaviour.

The tests should pin down the status texts, the single clear, a gauge that only moves forward to the line count, one event turn per line, adverts-only rows in order, and the untouched ListaMIX on a failed read.